A PDF worker today opens its document once and then answers every page in the same process. When a page runs past its CPU time or its memory, or crashes Poppler, the whole worker dies. A long document then has to be opened again in a fresh worker, and the app cannot tell a limit from a crash from a binary that is no worker at all. I want the worker to survive a bad page, to say in its reply how the request ended and how much CPU it spent, and the app to read that verdict the same way from both sides.

The shared header holds only sendWhole over Bytes and the one-descriptor message. Each side keeps its own notion of exits. The worker has a private Exit enum and the client reads a dead process on its own terms. Nothing describes the frames of a request or a reply. The worker is about to fork a child from the opened worker to answer requests, so the per-request limits kill the child and not the document. After that the worker itself reports the outcome in each reply. The client must also still judge a whole process that died. Both judgments should come from one place, so the shared header gains the frame sizes, an Outcome enum and outcomeOf(int status).

The frames get written into the header comment. A request is a u32 length, a u8 tag, a u32 of CPU milliseconds and a u64 of address-space bytes, then its payload. A reply is a u32 length, a u8 outcome and a u32 of CPU milliseconds spent. The constants requestHeader and replyHeader are derived from those fields. I move Exit here and add `grown` for a child that has outgrown its fork and is replaced. Outcome has one value, notAWorker, that is never sent. It covers a process exiting with a status no worker uses, such as /bin/false or a missing library. outcomeOf treats the timer's signal or SIGKILL as past CPU, since SIGKILL comes only from the wall-clock bound or the kernel's memory killer. An outOfMemory exit or an abort counts as past memory, and anything else is a crash.

sendWhole gains a pointer-and-size overload so the worker can send a header buffer without building Bytes. The Bytes form stays as an inline wrapper. Tests, probably through the new misbehaving worker, should pin down these cases: oversized or cut replies end the worker, a sleeping worker hits the wall bound, /bin/false maps to notAWorker, and a child killed by its timer yields pastCpu while the worker keeps answering.